In a Long Scan of an ext-family volume, a directory entry whose inode can no longer be read or no longer looks like a valid inode is dropped, and its name goes with it. Files and folders that the scan later recovers by themselves then show up nameless, even though a directory still recorded their names. Those names should be kept so that later-found files and folders get them back.

Today AddEntry fetches the entry's inode through GetInode. When that returns nothing it returns 0. When IsExtInode rejects the raw bytes it returns 1. In both cases the name in the ExtDirEntry is thrown away. But a Long Scan can later find that inode's data or folder on its own, and by then nothing links it to the name. The name trees in UnixNameTrees already let a name wait for an inode by id, so the plan is to record the name there on these two failure paths. I put that in a small helper called right before each of those two early returns, so the return values the walk relies on stay as they are.

The helper does nothing unless an engine is present and its ScanMode() is kScanLong. Quick scans shouldn't fill the trees with guesses. It uses the entry's fileType to choose AddFolder for directories and AddFile for regular files and symlinks. Other types are skipped, since those never become recovered files or folders. Hidden records get kNameHidden and live ones get kNameLive, so a live name probably wins over a hidden one. The hidden check for reused inodes comes after the lookup and stays unchanged. A test should run a Long Scan on an image with a cleared inode whose directory entry survives, and check that the recovered file carries the name. It should also check that a non-Long scan adds nothing to the trees.